The timer tests, like the loop, signal and hash-table suites beside them, have grown a layer of basic single-behaviour cases that sit next to the larger tests covering callbacks that act on timers and many timers with random restarts and stops. One of those basic cases also runs on the real clock and blocks the loop until the timer fires, so a regression there hangs the run instead of failing it. I want the timer suite cut back to the tests that carry real weight, with no wall-clock dependence, so it stays quick, deterministic and easy to maintain.

The timer test file currently opens with three manual-clock tests. The first checks state transitions, restart delaying expiry by the full timeout, remaining time, one-shot behaviour, stop, delete nulling the pointer, and the -EINVAL on a null start. The second is a five-event debounce burst. The third covers tie ordering among equal due times. After these come the Crowd tests, where timers act on themselves or on each other from their callbacks, and the randomised test with many timers, restarts and stops that checks each one expires once and in due order. The file ends with RealClockTimerBoundsABlockingIteration, which switches off the manual clock and calls amxp_loop_run_once(-1) in a loop until g_log fills.

That last test is the most awkward one. Its exit condition relies entirely on the timer bounding a blocking wait. If that bound breaks, the test does not fail. It blocks forever, so the run hangs. It also depends on wall time, which makes it the only test here that is not fully deterministic. I am removing it rather than adding a timeout around it, because a guard thread or alarm would add more machinery than the check is worth.

The three opening tests overlap heavily with what stays. The randomised test already exercises restarts, stops, single expiry and due order across many timers, and the Crowd tests cover the harder reentrancy cases. Restart delaying expiry, the debounce burst and tie ordering are probably implied by the randomised test's ordering check, though I should confirm it really compares against a model that treats a restart as a fresh start. It would be good to confirm it covers equal due times too. I would rather keep a few strong tests than many narrow ones. The same trimming is happening in the fd, defer, signal and hash-table suites, so this keeps them consistent.

Some facts lose their direct assertions: the -EINVAL from a null start, amxp_timer_remaining_time returning 0 after stop, and amxp_timer_delete setting the pointer to nullptr. I still need to check whether any remaining test touches these. If none does, I accept that as the cost of a leaner suite rather than quietly re-adding the old cases.

Other things to check afterwards. The hash-table file drops <memory> once make_unique goes, but none of the removed timer tests uses make_unique. log_name, the Strings alias and advance_and_run must still be used by the remaining tests, or the build will warn about unused helpers in the anonymous namespace. Any include pulled in only for the error constants, or only for amxp_clock_set_manual, may now be dead. The fixture probably restores the manual clock on its own, but that should be confirmed, since the real-clock test was the only place that turned it off.

What the remaining suite has to pin down is unchanged. Callbacks may delete, restart or stop themselves and other timers without a timer firing twice or after being stopped. Under random restarts and stops, every live timer still expires exactly once, in due-time order. The suite should run quickly, with no real waiting and no path that can block.